The start measurement in the benchmark reports CPU time, frames and main-thread wake-ups for one two-second window right after the first frame. It calls that period "at rest", but a window manager is usually still mapping, framing and activating the window then, so the numbers mix start-up work with true idle cost. The real idle cost of a settled window cannot be read from the output. I want the start measurement to also report the same three figures for a second two-second period that follows. Each start's line and the median summary should show both periods.

Today StartChild waits for the first frame and reads the anonymous resident size. It then samples ProcessCpuSeconds, the view's FrameCount and the sum of voluntary and nonvoluntary context switches, rests kRestMs, and prints one line of five numbers. MeasureStarts in the parent reads those five values into a fixed array. It keeps them in five vectors, prints a per-start line and then the medians. The header comment says the two seconds after the first frame are when "the window rests". That is not true on a desktop with a window manager, which settles the window in exactly that interval. The idle figure is inflated and cannot be told apart from start-up noise.

The fix is to measure a second period straight after the first. I turn the sampling in the child into a loop over two periods. Each iteration takes fresh baselines for CPU, frames and wake-ups, rests kRestMs, and prints its three deltas. The first two numbers, first frame and RSS, are printed once before the loop and the newline once after it. The child's output becomes eight space-separated numbers on one line. Order matters here: first-frame seconds, RSS in kB, then CPU, frames and wake-ups for period one, then the same for period two.

I could add a separate resting delay before a single measurement and drop the first period. But the first period's cost is itself worth knowing, because it is what a user pays just after launch. Keeping both periods, each with its own baselines, separates settle-time work from the steady state without losing anything. A loop with fresh baselines per iteration is simpler than one baseline with a midpoint snapshot, and it keeps the two periods symmetric.

On the parent side, three named vectors for the rest values would become six names. I replace them with a std::array of six vectors, ordered CPU, frames, wake-ups for the first period and then the second, matching the child's output order. That order lets a simple index loop fill them from values[J + 2]. The parsed values become a std::array of eight, zero-initialised, so a short or malformed line still yields zeros and not garbage, as the old zeroed C array did. This needs the array header. The per-start printf and the median printf both gain a section for the second period, the per-start one labelled with kRestMs, and the median call indexes rest[0] to rest[5]. The header comment and StartChild's comment need updating to describe the two periods.

Edge cases: RunStart failures still skip the iteration, so the medians cover only successful starts, as before. The total time in each child grows by another kRestMs. Whatever timeout RunStart applies to a child probably needs a check that it still allows for this. If anything else parses the child's line, it would also need to expect eight fields. I should look for that.

To test, I run the start mode with a few starts under a window manager. The second period should show fewer frames and less CPU than the first, and near zero frames if the view truly idles. The per-start lines should show eight coherent values. The median line should report each period in the right place, with no shift between CPU, frames and wake-ups.